The BingX perpetual swap client has no way to ask what became of a single order, looked up by its exchange order id or by our client order id. It cannot tell open, filled, partly filled then ended, ended unfilled, unknown to the exchange, or no answer apart. Binance and Bybit futures get this ability now. BingX needs the same answer so callers can act on it the same way.

At present this file can find an order (FindOrderBingXFutures) but cannot report its state in the shared OrderState terms the other futures clients now return. I plan to add a getter that takes an order id or a client order id. The id takes priority when it is given and goes through RequireOrderId. Otherwise I look up by clientOrderId, passing the value through BingXClientOrderId first. The getter sends a GET to /openApi/swap/v2/trade/order. The mapping reads "status" and "executedQty". NEW, PENDING and PARTIALLY_FILLED mean open, and FILLED means filled. A finished status (IsFinishedStatus) means partly filled when executedQty is above zero and ended unfilled otherwise. Any status I don't recognise maps to kReadFailed rather than a guess.

The exchange's "order does not exist" code is a real answer, unknown, and not a refusal. So I pass kOrderDoesNotExist to ReadAnswer, which probably keeps it from printing error lines, and I map it to kUnknown. Any other non-zero code, or no answer at all, leaves kReadFailed. BingX has no separate algo or history endpoint to fall back on here, unlike Binance and Bybit. A test should cover lookup by either id and each status bucket. It should also cover partial fills after a cancel, the not-exist code returning unknown, and another refusal returning read-failed.